Only one guarded open exists today, and it hands back a stdio stream for a settings file. It refuses FIFOs, devices and directories so a reader never blocks or reads for ever. Code that needs a raw descriptor cannot use it, and neither can code that must add O_NOFOLLOW, wants the file's stat, or opens through the privileged wrappers. That code has to copy the checks or go without them. The same guarantee is wanted on all of these paths.

Right now fopen_regular does all the work in one place. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO with no writer returns at once. It then fstats the descriptor and rejects anything that is not regular, setting EISDIR for a directory and EINVAL for any other type. Last, it clears O_NONBLOCK and fdopens. A caller can't pass extra flags, can't get the stat back, and can't open through priv_open2. I plan to split the work three ways. A shared flag constant holds the non-blocking read flags. keep_regular takes an already-opened descriptor, passes -1 through with open's errno, and otherwise closes the fd when it is not regular. open_regular is open plus keep_regular.

Splitting at the descriptor, rather than adding parameters to fopen_regular, lets the privileged header reuse the check around priv_open2 without copying it. That means the header has to include fcntl.h and sys/stat.h. keep_regular needs UniqueFd so the fd is closed on the fstat or type failure path. Tests should pin down that a FIFO is rejected without blocking and gives EINVAL, that a directory gives EISDIR, that open's errno survives, that st is filled on success, and that O_NOFOLLOW rejects a symlink.